Every gate builder method on the Python circuit type is written by hand with its own hard-coded argument names, so adding a gate means another hand-written binding. The builders should get their qubit and angle argument names from the gate catalogue, and keyword binding must keep working as it does now.

Today `bind_arguments` takes its argument names only as a `std::initializer_list<const char*>`. That works for builders such as `one_qubit`, whose names are written into the call as `{"qubit"}`. A builder that fills its names at runtime from `circuit::gate_info(kind)` has a plain array instead, and an initializer_list cannot be built from one. The fix is an overload that takes `std::span<const char* const>`. The existing initializer_list version then forwards to it, so there is one implementation and current callers do not change. I considered passing a vector, but that copies for no reason, and a span fits both literals and arrays.

The names are pointers the C API reads as NUL-terminated strings. The catalogue's names are literals, so their data() is terminated. `out` has to hold `names.size()` entries, and the circuit builder's bound buffer probably needs to grow from 4 to 8 for the larger gates. A test should check that binding by keyword and by position behaves the same through both overloads, including the `required` and `positional` limits.